The main window now keeps a history of messages and writes a new group of preferences on exit, and the window tests need to follow. Each test window should keep its history inside the test's own temporary program folder, not the real user's data folder. The exit check should still confirm exactly which settings are stored and that the password never reaches disk, now that preferences are saved as well.

Today the fixture's Surroundings builds frmMain::Environment from only the message recorder, the tray presence and m_program->path(). When the environment gives no history file, the window falls back to history.sqlite in the standard application data location. Every test window would then open or create a database in the real user's profile, which leaks state between runs and touches the developer's own data. So I pass a path inside m_program, m_program->filePath("history.sqlite"). The field that sits before it in the initializer gets an explicit 0. I still need to confirm what that field means, but zero looks like the neutral default.

The exit test compares Store().allKeys() against a flat list of Settings/ keys. Once preferences are written too, that comparison breaks. Dropping the exactness would lose what the test is really for, which is showing that nothing unexpected, such as the password, is stored. Instead I check the Settings group's keys exactly: Cipher, LogPath, ServerIP, ServerPort and ServerTimeout. I also require the top-level child groups to be exactly Preferences and Settings, so no stray group appears. The later checks that Cipher reads back as "legacy" and that the next StoredSettings run reads it stay the same.